Two test files each define their own read-then-fail QIODevice. The text-file tests have a `FailingDevice` class, and the config-reader test has an ad hoc local class. This duplicated helper code should live in one shared test-support place, so that both suites simulate a device that fails part-way in the same way.

In the text-file tests, an anonymous-namespace `FailingDevice` takes a QByteArray and opens itself ReadOnly. Its readData copies up to `max` bytes from a position and returns -1 once the position reaches the end, and writeData always returns -1. The config-reader test builds its own local `Failing` class inside `failurePartWay_keepsValuesReadBefore`. On the first read it copies `"HOST=early\r\nPROJECT=p1\r\n"`, but it returns the full size even when `max` is smaller. After that it returns -1.

I want to move the byte-array version into the support headers beside `support/site.h`, include it in both test files, and delete the local copies. The byte-array version is the better one to keep. It respects `max` and hands out the data across several reads, so a reader that asks for small chunks still receives every byte before the failure.

For the config test, `FailingDevice device(...)` with the same string should behave the same for a reader that reads in large chunks. The test still checks that the values read before the failure are kept. The new header needs its own includes for QIODevice and memcpy, and the test build should probably list it.